Each module read during a scan searches the image store's folder again to decide the F and B flags. With hundreds of modules this repeats the same folder reads, and a store that changes mid-scan can flag modules of one kind inconsistently. A scan should see a single state of the store, while a re-read outside a scan should still see the store as it is then.

Today compareWithImages in CNetDevice resolves the image names itself and calls FindNewestImage twice per module, once for the boot loader and once for the firmware. I am moving that lookup into the document as NewestImagesFor, keyed by family, platform and generation. Update fills a map for the length of one scan and clears it afterwards, so a scan reads each kind once and later calls read afresh. I keep the cache on the document rather than on the device because the document owns both the scan and imagesRoot_. The ScanTest case should pin down three things: an image added after a scan leaves an unrefreshed module flagged current, a Refresh outside a scan sees the new image, and a Rescan marks every module of that kind.

Alongside this I am tidying the fuzzer harness, which names its firmware::LoadedImage local `image`. That generic name sits close to the image types and helpers this work touches, so I am renaming it to `loaded` to keep it unambiguous. Whether it actually shadows anything still needs a look. Its behaviour stays as it is: it sets the buffer and capacity, calls LoadBinFile, and copies imageAddress and imageLength out before closing the file.